Moving the cursor one character at a time with left, right, backspace and space is slow on very long lines. Each step copies the whole line into UTF-16 only to decide whether the neighbouring unit is half of a surrogate pair. Caret placement after edits already avoids that copy when the host stores the line one byte per unit, and those motions should be just as cheap. Stepping must still never land between the halves of a pair, and wrapping to the neighbouring line at a line's start or end must keep working as it does now.

The motions in the other file call `LineText` and then the free `PrevCharColumn`/`NextCharColumn` from `common/utf16_chars.h`, so each keypress builds a UTF-16 copy of the line. `TextView` already has a fast path. `HoldsNoPairs` asks the host for the line through `NarrowLines`, and when the answer is a single narrow slice, `CharStart`, `NextCharColumn` and `PrevCharColumn` step by one unit without reading the text at all. `VirtualColumn` repeats the same check inline (skip the cached line, call `NarrowLines`, use `narrow[0]`) because it needs the bytes themselves, not just a yes or no. So the fix for the motions is to call the view's `NextCharColumn`/`PrevCharColumn` together with `LineLength`, rather than copying the line themselves.

While I'm here I want one helper instead of two copies of that check. The helper should return the narrow line as an optional `string_view`. It gives `std::nullopt` when the line is the cached one, since `LineText` answers just as cheaply there, and also when the host won't hand the line out narrow. The three stepping functions only test whether it is engaged. `VirtualColumn` dereferences it and passes it to `DisplayColumn`. Keeping the bool and adding a second accessor would just bring the duplication back. I'll name the helper `NarrowLine` and update the header comment to match. In `RefreshFromHost` I'll also read `host_->Caret()` once into a local. That way the value compared afterward is the same one passed to `CharStart`, and the host isn't asked twice.

The edge cases are in the motions. `Space` clamps the column to the length and then takes the next column. On a narrow line that is `column + 1`, which is never `< length` when the column is already at the end, so the move still wraps to the next line or stops. `Backspace` clamps against `LineLength` before stepping back. When the column is 0 it moves to the previous line and steps back from that line's length, which on a wide line must land on the start of a trailing pair. `Left` only steps when the column is above 0, and the narrow `PrevCharColumn` also guards 0. With the calls gone, `utf16_chars.h` should be dropped from the motions file.

Tests should pin these cases down. Right and left must step over a surrogate pair as one character on a wide line and move by single units on a narrow one. Backspace at column 0 must move to just before a pair that ends the previous line. Space must wrap at the end of a line and stop on the last line. `VirtualColumn` must still expand tabs the same way for both narrow lines and the cached line. A click between the halves of a pair must still snap the caret to the pair's start.